When the Chinese language is chosen in the settings, the toolkit's own dialogs still appear in English. That covers the file and print dialogs and the standard buttons of its message boxes. They should follow the chosen language, so a Chinese user does not meet English captions in the middle of an otherwise translated program.

Today InitInstance loads the settings, sets the application name from the language text and hands the language file name to CGMap::InitLangague. None of that reaches the dialogs drawn by the underlying Qt toolkit, so they keep their English. The toolkit is getting a call that installs its translation for a given locale name. My part is to call it at startup, right after the settings are loaded, since GetLanguageFileName is only meaningful once setting->Load has run.

The naming differs between the two sides. Our language files are named by language, such as "chinese", while the toolkit wants a locale such as "zh_CN". I map only "chinese", compared without regard to case, to "zh_CN". Every other name gets an empty string, which gives the toolkit back its English. That keeps the mapping in one place, next to the one translation we actually ship.

The call returns FALSE when no translation for the locale is installed. I ignore that and let the dialogs fall back to English instead of failing startup. SetDialogLanguage needs a declaration in the app header. It can be static because it only reads CSetting. A test should check that after choosing Chinese, a standard button shows the translated caption, and that choosing any other language leaves it in English.